When a span runs along a single texture row (v fixed) and the texture is clamped across, the AVX2 bilinear sampler doesn't use AVX2 at all. It hands the span to the scalar row loop. That was the faster choice when the only vector path was the general per-pixel one. Long horizontal spans are common, though, and they are left on the slow path. I want these spans vectorised wherever that actually pays off. The pixels must stay bit-for-bit identical to the scalar sampler's, including at texture edges, with mirrored or extreme steps, and with vertical repeat or clamp.

Right now `SampleBilinearAvx2` checks for `dv == 0` with `WrapU == kClamp` and calls `SampleBilinear<WrapU, WrapV>` directly. Its comment says the scalar loop mixes the two rows once per span and is faster still. That is true compared with the general AVX2 path further down, which gathers four texels per pixel. But it means row spans get no vector help even though most of their work is regular.

I plan to vectorise the scalar loop's own idea instead of pushing row spans through the general gather. First I compute the texel range the span touches, `xMin` to `xMax`. I take the smaller and larger of u and the last u, computed in 64 bits so that a large `du` times `n - 1` cannot overflow, and add one for the right neighbour. I mix the two source rows by the fraction down into a stack line of at most 1024 texels, eight at a time with `Lerp16`. Texels left of 0 or at the right edge go one at a time through a scalar-width mix that clamps the index with `WrapIndex<kClamp>`. The eight-wide loads run only while `x + 8 <= t.width`, so they never read past a row. The rows themselves come from `WrapIndex<WrapV>`, which keeps vertical repeat and clamp as they are.

The horizontal pass then handles eight pixels at a time. Each pixel loads its pair of adjacent line texels with one 64-bit load. That load reads no further than texel `xMax - xMin`, the last one the line holds. The pair is widened and lerped by twice the 8-bit fraction, taken from bits 8 to 15 of u in the same way `fy2` is built from v. I expect that to match the scalar rounding, but the test has to prove it. Pixel positions use `StepBy`, which I assume is how the scalar loop advances u, so both paths agree even where stepping would wrap. The fraction vector is advanced by `StepBy(0, du, 8)` per group.

For the tail of one to seven pixels I re-run the last full eight of the span starting at `n - 8` and simply overwrite pixels already written. This needs `n > 8` and must never write past `out + n`. The caller only takes this path when `n >= 16`, because below that the line setup costs more than it saves. The new function returns false when the line would be longer than 1024 texels, for example with huge steps. In that case the caller falls back to the scalar loop, so nothing is drawn twice and no span goes unhandled.

I considered sizing the line dynamically, but a heap allocation per span would cost more than the work it saves. A fixed stack buffer with a fallback is simpler.

The test has to pin exact equality with `SampleBilinear<kClamp, kRepeat>` and `<kClamp, kClamp>`, reached through `PickBilinearAvx2` (which probably needs the pixel header included). It should cover:
- starts left of, inside and right of the texture, at fractions;
- positive, negative, tiny, whole-texel and huge steps;
- rows above, inside and below, with both V wraps;
- textures as narrow as 1 and 8 and as wide as 300, and a span too wide for the mixed line;
- lengths from 1 through the 16 threshold and past several groups of eight;
- a sentinel at `out[n]` to catch any overwrite.